A text field's floating label sits on a plate that hides the field border behind it. Today, when the field is inside a dialog, a pane or a coloured rectangle, that plate can show up as a box of a different colour. The plate should take the colour of whatever surface the field is actually drawn on, so the label blends in wherever the field is placed.

The Theme exposes colours to QML, such as fieldBorderColor and withAlpha. The floating label's plate probably fills with a single fixed colour today, most likely the page colour. That is fine on a bare page, but inside a dialog box or a pane whose surface differs, the plate becomes a visible patch. What the plate needs is the colour actually under the field. So I want an invokable that takes the label's item, walks up parentItem and returns the first opaque fill it finds. A fill counts only if it comes from a QQuickRectangle with alpha 255 and no gradient, since a gradient leaves no single colour to match. If nothing qualifies, it falls back to page().

Controls complicate the walk. A dialog or pane draws its background as a separate object held in its "background" property, and that object is not one of the field's ancestors. So at each step I also check the ancestor's background. Translucent fills are skipped because a solid plate could never match what shows through them. A null item simply gives page(). The header needs only a forward declaration of QQuickItem; the source includes QQuickItem and QJSValue. The QML for the label still needs a look so it uses this colour. A test should put a field on a dialog, a pane and a gradient rectangle and check the plate colour in each case.